When keys are pressed in quick succession, the clipboard write for a later key can replace the text before the application pasting for an earlier key has fetched it, so that paste inserts the wrong text. A key's write should wait for that earlier fetch, but only briefly, measured from when the key press arrived, so the response never lags far behind.

Today JudgedKey only records the X server timestamp of the grabbed press being judged. ClipboardOwner::take uses that timestamp as the ownership time, so a paste request carrying it gets exactly that write's text. To make a key's write hold until an earlier paste is fetched, I need a deadline. The server timestamp is on the X server's clock and cannot be compared with TimerQueue::Clock, so I also record when the press arrived locally. I measure from arrival, not from when the write command runs, so time spent judging the key counts against the bound. PasteFlowControl::holdsKeyWrite(arrived) then computes what is left of kHoldBound and refuses to hold once that has run out.

So the optional time becomes an optional Press that carries both the time and the arrival point, and the header now includes TimerQueue.h for the clock type. The code that fills JudgedKey probably has to stamp arrived with the steady clock when the press comes in, and readers of the old time member must switch to press->time. Tests should pin down three cases. A press that arrived more than the bound ago never holds. A press within the bound holds only for the remainder. The hold ends early when the awaited entry's text is fetched or ownership is lost.